The layout data test checks only the failure number when a write falls outside the table, and never checks what the user actually sees. The reported text and number of an out-of-range access should be pinned down where a step reports it, so both are verified end to end.

Right now outOfRangeIndexIsAFailureNotACrash catches the Failure from setCell itself and compares failure.number against FailureNumber::SubscriptOutOfRange. The read through cell only checks that a Failure is thrown. That checks an enum value, not the message and number a user would read in the step's error dialog. A step already turns a Failure into "Error: …\rError Number: n-step-context" text, so the better place to pin this down is the common steps test.

So I am cutting the layout test back to QVERIFY_THROWS_EXCEPTION for both setCell and cell, with a comment pointing to the common tests. In stepsActOnTheAnswer I am replacing the hand-built Failure(13, "Type mismatch") with LayoutData().cell(42, 0, 0), which needs the layout_data include. The expected dialog text becomes "Subscript out of range" with "Error Number: 9-12-3-0-9". That text pins the real number 9 and the real wording, while Retry still reports the same message each time across the three attempts.